The IPC command header pulls the full nlohmann JSON library into every file that handles page calls, even files that only route calls and never read their arguments. This slows builds. The header should stay light, and facilities that do read arguments, like the window facility, should keep working unchanged.

Today CommandCall holds its arguments as a plain Json value, defaulting to an empty object. That forces the command header to include nlohmann/json.hpp and to define Reply's bodies inline. Once the arguments sit behind a boxed holder with a pointer and out-of-line members, the header only needs a lighter json.h and code that just routes calls stops paying for the library. I could forward-declare inside each facility instead, but the by-value member is what requires the complete type, so it has to change. The cost is that every reader now reaches the value through get(). In this file that means set_size and set_min_size pass call.args.get() to value_arg. The file also has to include nlohmann/json.hpp itself, because it calls is_null and other Json methods and can no longer count on the header for them.

The process, notification and store facilities need the same edit. Semantics must not drift. An empty box has to read as an empty object, as the old default did. A test should cover a call whose args were never set: it should look up keys without crashing and give the same errors as before. Moving a call should also leave the moved-from arguments readable.